The folder browser's status line shortens long paths by counting bytes, not characters. A path with non-ASCII folder names, held as UTF-8, is therefore shortened even when it would fit on screen, and it loses more of its tail than it needs to. Lengths should count characters. Parts should still be dropped whole, so no character is ever split. The shape of the result stays as it is now: the first part, "...", then as many trailing parts as fit. Shortening should also cost no more than the path's length, even when the path has many parts.

Today `ShortenBrowsePath` compares `path.size()` with `StatusMax`, which is 35. That is a byte count. It splits the path into strings at the delimiter, replaces the second part with "...", and rejoins. If the result is still too long and more than three parts remain, it erases the part after "...", rejoins, and checks again. So it keeps the first part, "...", and the longest run of trailing parts that fits, with the last part always kept. Paths with fewer than three parts are returned untouched.

The main fault is the measure. A folder name in UTF-8 can take several bytes per character, so the byte count is larger than what the status line shows. Such a path gets shortened too early and loses too much. The loop is also quadratic: every erase shifts the vector and rebuilds the whole string. A deep path pays that cost on every step.

I want character counts taken with `Utf8Length`, the same helper the other UTF-8 work uses. I also don't want to build strings on each step. My plan is to record only where each part starts, then build the head once as the first part, the delimiter and "...". From the last part I walk backwards, adding each earlier part's character count while head, one delimiter and tail still fit. I stop before index 1, because part 1 is the one replaced. Each earlier part's slice runs up to the next part's start, so it includes its own delimiter. The sum is then exactly the length of the joined result. The answer is the head, the delimiter, and the substring from the chosen start. It is built once, and parts are taken whole.

I considered adapting the old join-and-erase loop to count characters. It would still rescan the string on every step, so the single backward pass is better. The delimiter is a single byte in the ASCII range, so it can never fall inside a multi-byte sequence. Counting characters part by part therefore gives the same total as counting the joined string.

Edge cases I must keep as they are:
- A path of exactly three parts always comes out as first/.../last.
- A last part that alone exceeds the limit is kept anyway.
- An empty first part, as with a leading delimiter, gives a head that starts with the delimiter.
- An empty last part, from a trailing delimiter, works as a zero-length tail.
- A path at or under the limit in characters is returned as given, even when its byte count is higher.

In `Browse`, the `TListGuard` struct, with its `.List` member, exists only to free the item ID lists the shell returns. I will replace it with two plain `LPITEMIDLIST` variables and one `TScopeGuard` that frees whichever is set on every exit, the cancel return included. That needs the scope guard header. The calls to `SHGetSpecialFolderLocation`, `SHBrowseForFolderA` and `PathOf` then take the pointers directly. The release calls are the same as before.

The tests should cover these cases:
- A non-ASCII path that is over 35 bytes but at most 35 characters comes back unchanged.
- Fewer than three parts pass through untouched.
- A long path keeps its first part, "...", and the longest fitting suffix, checked at the exact boundary where one more part would overflow by one character.
- An oversized last part is kept.
- A multi-byte name right at the cut still comes through whole.
- A path with very many short parts gives the expected suffix.